When the runner starts, standard output carries start-up notes, including an echo of the whole command line, mixed in with the banner. Standard output should show only the banner unless "-debugoutput" is given, and the "-sleepmargin" help text should state the margin's real default.

Right now CommandLine_Build joins the arguments, stores the result in g_pCommandLine and then always prints it through dbg_csol. That note lands on standard output on every run, which breaks the shell test expecting nothing but the banner there. I could send it through init_csol like the other start-up notes. But this line is probably written before the options are parsed, so whether "-debugoutput" is set may not be known yet, and I need to check that. Since the echo adds little, I'd rather drop it; g_pCommandLine still holds the text for anyone who needs it.

The "-sleepmargin" entry in kOptions says the default is 10 ms. I'll change it to 1, but I first have to confirm that g_SleepMargin's initializer really is 1, so the help does not claim a value the runner doesn't use. TextToInt parsing of the argument stays as it is. The shell test should pin down that captured standard output equals exactly the starred banner.